In the UidRead test's ShowsTheUidRowsMasksAndSecurityLevel case, the loop that builds the eight expected UID info rows is written as a single over-long line. It should be reformatted to fit the project's line-length style so the test reads cleanly and passes format checks, with its behaviour unchanged.

The test builds a vector of expected output lines. It starts with the chip UID line, then adds eight rows, each made of "  0x0010", a Label of the address 0x400 + 16 * r, and Items over 16 bytes of info. After that come the RMASK and WMASK lines. The for statement and the push_back call sit on one line, which is much longer than the lines around it and probably breaks the column limit the formatter enforces.

I only want to split that statement: the for header goes on its own line and the push_back goes on an indented line below it. I am not adding braces or pulling the string building into a helper, because the lines around it are already compact and the loop body is a single statement. The loop bounds, the offsets, and the string pieces stay exactly the same. So nothing else needs to change, and the existing test run, which should give the same output, is enough to check it.